Today, re-enabling the plug-in registers its drawing callback with the simulator right away, before any frame has run. The callback should be registered only once frames run and an open display needs it, so nothing hooks into the simulator's drawing before it is used.

The lifecycle test disables and re-enables the host. It currently expects one live draw callback straight after `enable()`, because enable registers it eagerly. The rest of this work moves callback ownership toward what is actually shown. A hidden display keeps its texture and framebuffer for the next opening, and its device's avionics callback is no longer registered. Given that, registering the main draw callback at enable time is inconsistent. It should probably be registered from the frame path once a display is open and being captured, rather than from enable. Keeping it in enable is simpler, but it leaves a callback running with nothing to draw.

The test should pin both sides of this. Right after enable, `draw_callbacks` is 0. After `run_frames(60)` it is exactly 1, with the restored PFD window on monitor 1. The capture checks that follow must still see red at (64, 64) and blue at (64, 700). Registration also has to happen only once across many frames, never once per frame. Disable still has to remove it, which needs a look against the existing disable tests.